Screen readers currently land on the animated provider activity mark as if it were a meaningful control. It is a purely decorative, frame-animated indicator, and the row it sits in already announces its name and status. Assistive technology should skip the mark entirely so that navigation isn't cluttered with an empty, unlabeled element.

ProviderActivityMark is a fixed-size QWidget. A QTimer drives its repaints at kFrameMilliseconds through QWidget::update. It sets no accessible name or role, so the accessibility tree probably exposes it as a bare, nameless element. In AgentsCard the row is moving to readAsOne over the name and status. The mark only conveys "working", and that meaning already comes through the row's spoken text, so the mark itself should be invisible to screen readers.

I'm applying the shared Accessibility::hide helper in the constructor. The same helper is being applied to the other decorative kit widgets, such as ProviderCardMark, UsageBar, and HoverHighlight. Setting ad hoc empty names per widget would still leave a node in the tree and would drift from the rest of the kit. Hiding once at construction is enough, because nothing later in this class changes the mark's role. Frame timer updates are only repaints. A test should check that a constructed mark is excluded from the accessible children of its parent row. It should also check that the row is still announced by name and status.